Several parts of a Kelvarin run are still missing or say too little. `--dry-run` and `--status` only print "not available yet" and exit with the usage code. A sysop needs a rehearsal of a run that changes nothing, and a view of what waits in the outbound, in plain text or as JSON. When a cron run gives up waiting for another run's lock, the reason reaches only the screen: nothing goes to standard error, which cron mails, or to the log, and nothing says who holds the lock. A missing password file passes without a word, although the systems at the routes may refuse packets that carry no password. A quiet mode is wanted too.

Today `RunFromCommandLine` builds a `TerminalConsole` and hands it straight to the platform. For `options.dryRun` and `Request::kStatus` it prints a "not available yet" line to stderr and returns `kExitUsage`. The command-line side already parses those requests, so what is missing is the dispatch. I plan to send the dry run to `DryRun` and the status request to `ShowOutboundStatus(platform, line.json)`. The dry run takes the raw `PosixFileSystem` host and a fresh `DriveMap::FromEnvironment()` rather than the platform's `DosFileSystem`, probably so that it can lay its own file system over the host without touching the real one. I still need to confirm that in `DryRun` itself. The outbound walk lives in its own report code, and the status command only formats what that walk returns.

For quiet mode I will wrap the terminal in a `QuietConsole` and pick between the two by `line.options.quiet`, binding a `Console&` to the choice. The name `console` stays the same, so the later `console.Flush()` in the `IoStop` handler and everything else built on it keep working unchanged. I am not going to add a quiet check at each write. One wrapper is less to maintain, and it covers writers elsewhere that I would otherwise miss.

The lock give-up is the part cron users will notice. Right now `platform.files.Lock` fails, and the only trace is one console line that cron may or may not capture. I keep that screen line word for word. I add a line to standard error that also names the holder through `LockHolder`, the same line to the log, and then an "End, Exit (N)" log line built from `kExitBusy`. That way the log shows a closed run even though there was never a "Begin". The stop-signal branch comes first and stays as it is: a signal during the wait still ends with `kExitSignal + signal`. I am putting the lock call behind `TakeRunLock`, so the waiting policy and anything the holder lookup needs to record sit with the lock code. I need to check that `LockHolder` copes with a lock file whose holder cannot be read, and still returns something printable.

The password warning runs right after the "Begin" log line, so on every run without the password file it reaches both the console and the log, before any packet is written. It checks only `FileExists` on `PWFILE`. One edge case needs a look: when `PWFILE` is empty, `CheckSettings` treats it as allowed, and I should decide whether a warning is right in that case. `HostName` gives the sysop the real path to look for.

Two more items belong to this file. `options.observer` is copied into `state.observer`, and after `RelayRequestQueue` the observer gets `QueueRelayed(state)`. This is probably the hook the dry run uses to report what the queue relay would do, and it is null on a normal run. The new headers `run/dry_run.h`, `run/run_lock.h` and `run/status_command.h` have to exist and be built alongside this file.

Tests should pin down the following:
- The lock-timeout screen line has the exact wording as before, and the stderr and log lines both carry the holder.
- The log gets "End, Exit (" followed by the busy code.
- Exit code is `kExitBusy` on a timeout, and the signal exit code is still used when a stop arrives during the wait.
- A missing password file produces the warning on the console and in the log, and a present file produces nothing.
- `--status` and `--dry-run` no longer return `kExitUsage`.
- Quiet mode suppresses ordinary console lines.